Running "audrel-cli report" makes the whole command-line program depend on the widget-based graph drawing, and on having a QApplication, even for commands that need neither. The report should be drawn by a separate installed program, with "audrel-cli report" working exactly as before.

Right now main peeks at argv[1]. When it is "report", it calls prepareReportApplication and builds a QApplication instead of a QCoreApplication, then hands over to runReport. So the one executable carries the widget stack for every command. I want audrel-cli to always build a plain QCoreApplication. For report, it will call a new startReport that runs audrel-cli-report with the same arguments in audrel-cli's place. That call comes back only when the drawing program cannot start, so that case needs an error message and a non-zero exit. The drawing program keeps runReport and the offscreen preparation. It is looked up in the libexec folder relative to the installed binary.

The risk is the install layout: the launcher has to find the helper after installation, not just in the build tree. So I am adding an installed test. It runs the bin folder's audrel-cli report on the recording-two-pauses.dosi sample with -o into a temporary path. It expects exit code 0, printing stderr if that fails, and a file that starts with "%PDF-".